The same hex-digit parser is copied in two places. The URL percent-escape code has its own `HexValue`, and the quoted-string reader that decodes `\uXXXX`-style units has another. The copies can drift apart, so a fix in one could easily miss the other. I want one shared helper in the platform layer that both use, with no change in how escapes are parsed or rejected.

Each file currently defines its own `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL file uses it in two places. `ValidEscapes` rejects a '%' unless two hex digits follow. `PercentDecode` builds a byte as high * 16 + low. The string reader uses it in `ReadUnit`, which collects up to four hex digits into a UTF-16 unit. I'll move this into a single `platform::HexDigitValue`, declared in a new platform header, and include that header in both files. It has to keep the same contract, including -1 for non-digits, because every caller compares the result with 0. Keeping the -1 sentinel, rather than switching to an optional or bool-out form, lets the call sites stay as they are apart from the name. The URL file sits in namespace `cf`, so it needs the `platform::` qualifier. The reader calls it unqualified, which probably works because of a namespace it is already in; I should check that it resolves. Both local copies go away.

Tests for the helper should cover both digit cases, the boundaries '9', 'a', 'f', 'A' and 'F', and near misses such as 'g', 'G', '/', ':' and '\0', which must all return -1. Existing tests for percent decoding and `\u` surrogate pairs should still pass unchanged.